Reading and writing large text sets is slower than it should be. The tokenizer asks the code map about every double-byte character, even though most characters map to themselves. The writer also checks each value in one pass and copies it in a second. Large files should read and write faster, and the values that come out must be exactly what they are now.

Today `Next` copies only runs of plain bytes in one go. Every lead byte leaves that loop and goes through the map. For large Shift-JIS texts that means a map call per character, yet the map returns most codes unchanged. My plan is a bitmap with one bit per code from 0x8000 to 0xFFFF. For texts of at least `kIdentityTableThreshold` bytes, I fill it by asking `MapDeviceCode` once per lead-byte code and setting the bit when it returns the same two bytes. With no map at all, every bit is set. The run loop can then swallow a lead/trail pair when its bit is set, and it must check `m_pos + 1 < m_end` so it never reads past the buffer. Short texts skip the table because building it costs more than it saves. Quotes, commas, CR, the end marker and a lead byte at the very end still take the slow path.

On the write side, `WriteCore` calls `CheckValue` and then `AppendValue`, which scans each value twice. I'll add `AppendCheckedValue`, which checks, copies and rewrites circled numbers in one pass. On refusal it leaves `out` exactly as it was. Tests should confirm two things. First, a long text covering every lead/trail pair yields the same values as short texts mapped one character at a time. Second, for every `CheckValue` case, the one-pass append agrees with the check and with the plain append.